The delay and reverb sends recompute their low-cut, high-cut and tone filters on every block, and those settings updates allocate memory on the audio thread. This risks dropouts and breaks real-time rules. Filter updates should happen without any allocation during processing.

The engine header holds the fixed vocal chain state: the flanger phase, a juce::dsp::Limiter, and its side-chain buffer. The delay and reverb sends live in DelaySend.cpp and ReverbSend.cpp. Their filters are updated per block, and the update probably builds new coefficient objects each time. In JUCE that usually means reference-counted heap allocation on the audio thread. I want one coefficient design per filter pair that is owned by the engine and rewritten in place. The left and right filters of each pair would both read from it. So I'm adding SharedBiquad members for delay low-cut, high-cut and tone, and for reverb low-cut and high-cut, and including SharedBiquad.h.

The send implementation files still have to change. They need to write new settings into these designs and point their filters at them instead of assigning fresh coefficients. I also need to check that prepare sets each design up before the first block. Tests should confirm that the filter responses match the previous coefficients for the same settings. They should also confirm that changing parameters during processing causes no allocation.